The e2e check programs each carry their own copies of the same boilerplate: templates for creating and destroying manager globals, plus a failure reporter that prints the program name and message to stderr. These copies can drift apart. One shared definition is wanted so the programs stay consistent and new ones stay short.

Right now particle_system_check defines `Create` and `Destroy` templates in an anonymous namespace. `Create` assigns the manager to the global and returns its `Init()` result. `Destroy` deletes the global and nulls it. The program also has a `Fail` that prints "particle_system_check: <what>" to stderr and returns 1. render_texture_check has identical copies under its own program name, and other programs probably do too.

I plan to move these into a common program-support header under an `e2e` namespace. Each program will pull in `Create` and `Destroy` with using-declarations, so the existing call sites stay unchanged. I'm keeping a thin local `Fail(const char*)` that forwards the program name to the shared `e2e::Fail`. That avoids passing the name at every call. The shared `Fail` has to keep the same stderr format and the return value of 1, so that exit codes and output stay as they are. I still need to check whether `<cstdio>` is used anywhere else in each file before removing that include. A test only needs to confirm that the programs build and still fail with the same message and exit code.